When a call to the simulated device makes the device write a file on the client's side, such as a recording or a download, those bytes never reach the client. The device service can now send a file's contents and its end as events on the connection. The client link has to write them into the client's file as they arrive, in order with the replies that follow them, so that the file is complete when the call returns. No user callback should ever see these events, and an open file must not be left behind when the link closes or drops.

Today `Link::readLoop` hands every Event message to `queueEvent`, and the callback thread decodes and dispatches it per stream. `streamOf` and `dispatch` switch over `wire::EventKind`, and that enum now has `FileData` and `FileEnd`. Left alone, file chunks would go onto the callback queue. That queue is probably allowed to drop things when it falls behind, and it runs on another thread. Its order relative to the reply that ends the call is not guaranteed, so a caller could read a half-written file.

I want file events handled on the reader thread itself. I try `wire::readFileEvent` on each Event payload first. It returns false for every other kind and for anything malformed, so those still go to `queueEvent` as before. If it succeeds, I hand the event to a transfers object that writes the data at its offset, or closes or keeps the file at the end. Since the reader processes messages in order, any reply that comes after the bytes is handled only after they are written. I still add the two kinds to both switches so they stay exhaustive. In `streamOf` they fall through to `Stream::Count`, and in `dispatch` they do nothing.

Transfers that are still open need closing in two places: in `close()` after both threads are joined, and in `markLost()` when the connection drops mid-download. I also name the reader and callback threads with `pthread_setname_np` so a profile can tell them apart. A test should check three things. A file's bytes are all on disk before the reply returns. A malformed file event does not fall through to a callback. A link lost mid-transfer leaves no open file.